Path-to-text conversion is handled unevenly across the project. The workshop map scan, the map path parsing, the storage test and the toast logo message each convert paths to and from UTF-8 on their own. Most rely on `u8path` and `u8string()` and treat the result as a `std::string`. That only holds in C++17, so these places stop compiling once the project moves to C++20. The storage code already has a private workaround. I want one shared conversion, used everywhere, that behaves the same in C++17 and C++20, so that non-ASCII folder and map names stay intact whichever standard we build with.

Today the workshop map scan builds its failure messages and map names with `path.u8string()` and joins them to `std::string` with `+`. `HasMapExtension` copies `extension().u8string()` into a `std::string`. `PathFromText` turns cvar text into a path with `fs::u8path`. The toast logo message in the other file already works around the problem: it copies `u8string()` into a `std::string` by hand before logging. The storage code has a private `Utf8` helper commented "in C++17 and C++20 alike", and it uses it for temporary-file name matching and for Windows system messages. The storage test that covers non-ASCII folders calls `fs::u8path` and `u8string()` directly.

The cause is the C++20 change to `char8_t`. There `u8string()` returns `std::u8string`, which cannot be concatenated with or compared to `std::string`, and `fs::u8path` is deprecated. Code that compiles cleanly in C++17 breaks or warns in C++20.

The storage file already suggests a fix, but copying its `Utf8` helper into every file would leave several copies to drift apart. The reverse direction, text to path, would still have no answer. So I'll add one small host header with both directions, `PathToUtf8` and `Utf8ToPath`. I'll delete the private helper and replace each call site. The toast message shrinks to a single `PathToUtf8(path)` call. `PathFromText` keeps its separator handling: on systems whose preferred separator is '/', it still replaces backslashes before converting. Only the final conversion changes.

The edge cases are names outside ASCII, such as accented folder and map names, and on Windows the conversion between wide native paths and UTF-8. The helpers must give byte-identical UTF-8 in both directions. Only then does a folder stored in the cvar and in the settings file reload to the same text, and only then do scanned map names like "Ar\xC3\xA8ne\\Arena.upk" compare equal to what the user typed. The existing test `FoldersWithNonAsciiNamesKeepTheSettingsAndTheirMaps` pins exactly this. It covers the printed storage path, the cvar value after a restart, the scanned map list, and the exact line written to the file. It has to switch to the helpers itself, since its current `u8string()` concatenations would not compile under C++20. Its assertions should stay as they are, so it keeps proving that the shared conversion round-trips non-ASCII paths. Other uses of `u8string` or `u8path` elsewhere in the project probably exist and still need a look.